A starting copy can only learn whether another copy of the same user is already running by calling claim_or_forward. That call also deletes a leftover socket file and binds a new listener when nobody answers. Startup code that wants to hand its arguments to a running instance early, before it commits to running (for example before loading the display backend), has no way to just try forwarding without touching the path. The working-directory helper that goes into the message also sits inside the plugin, out of reach of that early code.

Today claim_or_forward does everything in one pass. It builds the address from the path and opens a socket. If connect succeeds, it sends the message only when peer_is_same_user holds, and reports forwarded only when that send succeeds. If connect fails with ENOENT or ECONNREFUSED, it unlinks the path and calls listen_at. Any other failure returns a default StartupOutcome. The client half cannot be used on its own, because reaching the end of it means creating a listener. I want a client-only entry point that reports three distinct results: forwarded, no_listener and failed. Early startup can then stop at forwarded, or fall through knowing whether this copy should run. I am not adding a flag to claim_or_forward. A three-way result says exactly what happened, and it never creates or removes anything.

claim_or_forward then becomes a switch over the client result. Forwarded returns the forwarded role with an empty listener and no created file. Failed returns the default outcome as before. No_listener goes on to the unlink and listen_at. This needs the address a second time, so I rebuild it and return an empty outcome if it cannot be built, although the client step already rejected unusable paths. errno must be read right after connect, and the comparison does that before any other call. The rule that another user's listener gets nothing must stay in the client function. own_working_directory moves out of the plugin into this file, so early code can build the message without the plugin. Its declaration moves to the channel header, and <cstdlib> is needed for free.

The test should check these cases. On a missing path the client returns no_listener and creates nothing. An over-long path gives failed. After a listener is dropped, the stale file remains, the client still reports no_listener, and the file is left for the running copy to replace. With a live listener, a message carrying a working directory and arguments comes back as forwarded, and serving it delivers the parsed SecondLaunchMessage.